The key-timing benchmark's "filter" and "filterdown" scenarios leave the peer program in a nested state when the run ends: inside a filter prompt or a filtered submenu. The quit key is then sent from that state, so a peer that only exits cleanly from its first menu fails the clean-quit check, or quits through a different code path than the other scenarios use. I want these scenarios to finish back at the first menu before quitting, without that return counting toward the timings, so every scenario exits the same way and the quit check stays meaningful.

Today `cmd_keys` parses a scenario name and a press count. It builds an untimed `setup` sequence and a repeating `cycle`, presses the setup keys, and then times `presses` keys taken from the cycle. After that it calls `s.finish(key_quit, 5000)`. For "filter" the setup opens a filter and types "w" and "."; the cycle is Enter, back, filter. For "filterdown" the setup enters a filtered submenu. In both, the session is still below the first menu when quit is sent, and where it sits depends on where `presses` stopped within the cycle.

I'll add a `teardown` list next to `setup`. For "filter" it is Enter then back, which closes the reopened filter and leaves the submenu. For "filterdown" it is a single back. A teardown only undoes a known state if the cycle has just been run whole, so when a teardown exists I round `presses` up to the next multiple of `cycle.size()`. That is why `presses` stops being const. I'll pull the press-and-check loop into a small lambda, `untimed`, so setup and teardown share it. A failed setup key keeps its current message. A failed teardown key goes to the quit-failure message, because that is where it shows up. Scenarios without a teardown keep their count unchanged. The other option, stepping back until the menu looks like the first one, would mean inspecting screen contents, and I'd rather avoid that.

One edge case is a press count of zero or less, where the rounding gives no cycle presses at all. The teardown then runs from the setup state, which is correct for "filterdown". For "filter" the teardown's Enter confirms the typed filter and back leaves it, so that case needs a check too. Tests should confirm the rounded count and that both scenarios quit cleanly at odd press counts.